The solver's move ordering misjudges which card to try first. On a lead it treats a card nobody can beat in its suit as a sure winner even when an opponent is void there and can trump it. It never favours leading into a suit the partner can trump. On a follow it only recognises a safe trick for the partner at the last seat, and it scores a card that merely beats the table the same as one nobody still to play can beat. Better first guesses mean fewer searched lines, so ordering should reflect ruffs and sure winners.

Today `orderMoves` scores each candidate card and puts the table's remembered move first. On a lead, a card is called boss when no stronger card of its block is still alive outside the mover's hand. It gets 60 plus its points. Anything else gets 20 minus its points, with 6 more off for trumps. On a follow, the current trick winner is found among the led block and trumps, and whether it belongs to our team is packed into bit 0x100 of `winner`. If our side leads the trick, the last seat gets 40 plus points and every earlier seat sheds cheaply. If the opponents lead it, any card that beats gets 60 minus bit/2.

The weakness is that neither case looks at what the remaining players actually hold, though the solver knows every hand in `hands_`. A boss card led into a suit an opponent is void in, while that opponent holds trumps, simply gets ruffed. That is often the worst lead, yet it is tried first. Leading a suit the partner can ruff is a strong line but scores like any cheap card. On follows, a partner's card that no later opponent can beat is already as good as a last-seat win, so points should go onto it at any seat. Among our beating cards, one that is safe against every later opponent should rank above one that can still be overtaken.

I want a helper, `opponentCanBeat(seat, bit)`, declared const in the class beside `alikeAbove`. It walks the seats after the current trick position and skips the mover's team. For each opponent it takes the cards of the led block if they have any, else the whole hand, and asks whether any of them is a led-block or trump card above `bit`. This is deliberately generous. A void player is assumed able to trump, whatever overtrumping or discard rules apply. Since this is only ordering, a wrong guess costs time, not correctness. Comparing raw bits across blocks relies on the trump block holding the highest bits. The existing `bit > winner` comparison already assumes that, but it is worth checking in the layout.

For leads I gather two bitmasks over the plain blocks, below `kTrumpBlock`. A block goes in the partner's mask or the opponents' mask when the player at that offset holds trumps and nothing in the block. Step 2 is the partner. The ranking then runs top-and-unruffed first, then partner-ruffable, then ordinary cheap leads, then a top card an opponent ruffs, and last a non-top card an opponent ruffs. For follows I drop the 0x100 packing in favour of plain `ours` and `sure` booleans. That makes `winner` a bare bit again and reads more clearly than widening the trick. A sure trick for us takes 40 plus points. A card of ours that beats and is safe takes 50 plus points. Against the opponents, a safe beater gets 70 minus bit/2 and an unsafe one 55 minus bit/2.

Edge cases: the last seat has nobody after it, so `opponentCanBeat` is false there. That keeps the old last-seat behaviour as a special case of `sure`. When the partner and an opponent are both void in a block, that block lands in both masks. A ruffed top card and a ruffed non-top card are both tested before the partner-ruff test, so the opponent ruff dominates. The extra work is a short loop per candidate on follows and a block scan per other hand on leads, which should be small against the saved nodes.

Ordering must never change a solved value, only the work. A test should solve a fixed set of deals and check that the results match the previous solver exactly. It should include a lead where the only boss card walks into an opponent's ruff, and a mid-trick follow where the partner's card is already unbeatable. Node counts are worth logging to confirm the ordering helps, but they should not be asserted as exact.